Screen reader users who work the assay list in the display dialog by keyboard get no announcement of the row they move onto with the arrow keys, nor of its new check state after Space. Moving through the list and checking an assay should be spoken, as it is for the tree in the selection dialog.

At present the dialog sets `filterModel` on `ui->listView` and connects its selection model to `selectionChangedSlot`, but it does nothing for accessibility. A keyboard walk (Tab to the list, Down, Space, Return) therefore probably produces no focus or state-change events that name the current assay. The helpers in accessiblerows.h already handle this for other views. So I call `announceCurrentRow(ui->listView)` right after the model and selection model are in place, so it hooks the live ones. That is better than writing a custom event sender into this dialog. Where the platform carries check state in the description, `AssayFilterModel::data` supplies it in words under `Qt::AccessibleDescriptionRole`.

The keyboard test should record ListItem events and expect "Focus alpha", then "Focus beta", then "StateChanged beta: checked". When `checkStateGoesIntoDescription` holds, it should also expect "DescriptionChanged beta: checked". Announcements may be queued, so the shared walker has to process events between key presses, as would happen between a real user's keystrokes.